The enumerators in the serial test harness use bare names such as Ack, Data, Nack, Timeout and Other. This breaks the project's naming style, where constants carry a k prefix (simwire::kAck, Frame::kStx). Plain names in SimClient::Reply::Kind are unscoped, so they also sit in the struct's scope right next to same-looking wire constants, and they read awkwardly. Please rename the reply kinds, fake-device reply and probe kinds, and the injected fault kinds to the kName form. Behaviour must stay exactly the same and the tests must still pass.

Right now SimClient::Reply declares an unscoped enum Kind { Timeout, Ack, Data, Nack, Repeat, Other }. ReadReply sets r.kind from the first byte: Nack or Repeat for the single-byte replies, Ack after a six-byte tail, Data after a length-prefixed body, and Other for anything else. A short read leaves it at the Timeout default. SendFrame moves seq_ forward only when it gets an Ack or Data whose seq matches, and it wraps 0xFF back to 0x20. Meanwhile the wire constants beside all this are simwire::kAck and simwire::kNack, so inside one expression the code mixes kNack with Nack. That mismatch is the whole problem. It is a style issue, not a bug.

I will rename every enumerator to kName and change nothing else. I could make Reply::Kind an enum class, but that adds a Kind:: qualifier at every use, R::Timeout in the tests for one. It also widens the change past a rename, and no reader needs it. The prefix alone matches FakeDevice's constants and makes the code read consistently. Every branch, the seq wrap, and the checksum logic stay as they are.

The rename touches the header, with its default member and ok(), and this file's ReadReply and SendFrame. It also touches FakeDevice's Reply::Kind and Probe enum classes, their factory functions and the switch in Answer, and the Fault enumerators with the fault tests that use them. Other callers of these names probably exist and still need a look. No new tests are needed. The current fault tests already check each kind that comes back, so if they compile and pass, the rename kept behaviour the same.